Stock quantities with a fifth decimal lose it. After a sale of 0.33333 out of 1, the closing stock becomes 0.6667 instead of 0.66667. The next month then opens with that figure and computes its weighted unit cost from it. Quantities should be kept and carried exactly as entered. Only the tiny leftovers of binary arithmetic should be cleared, so that 0.1 + 0.2 − 0.3 still leaves no stock.

At present, processing the month computes the closing quantity and passes it through roundToFourDecimals. carryMonth does the same with the opening quantity and the opening estimated quantity it writes into the next month's records. That rounding was meant only to keep binary noise such as 5.55e-17 from showing up as stock. It also cuts real decimals, so 0.66667 becomes 0.6667 and April's average turns into 18 / 1.6667 instead of 18 / 1.66667.

I will round quantities to nine decimals instead, through a new helper called withoutBinaryLeftover. That removes floating-point residue but keeps any fifth through ninth decimal. When x times 1e9 is at or beyond 2^52, I return x as it is, since a double that large holds no fraction to clean. I add +0.0 so a negative residue comes back as a plain zero, not −0. Amounts keep their own rounding.

The helper replaces the four-decimal rounding in both carryMonth and processOpenMonth. Tests should check:
- 0.1 + 0.2 − 0.3 gives 0, with no sign bit;
- 1 − 0.33333 gives 0.66667;
- a ninth decimal stays;
- a large value comes back unchanged;
- end to end, April's unit cost is 18 / 1.66667.